The valgrind secret-independence check only exercises the one-shot CBC calls and the block functions. The kept-key calls now carried by each implementation are never run under memcheck: the updates, the PKCS#7 pad-and-encrypt and decrypt-and-unpad calls, and the messages calls in both directions. So nothing shows whether their branches or memory addresses depend on key, IV or data. I want the program to accept a third mode beside cbc and block, named kept, that runs those calls on undefined inputs. It should report the memcheck errors they draw the same way the other modes do.

Today main marks the key, IV and 4 KiB of data undefined and records VALGRIND_COUNT_ERRORS. It then either runs encrypt and decrypt for "cbc", or runs the block key set-ups, 256 single-block round trips and the many-block functions. It prints the count of reports and always returns 0. The Implementation struct now also carries encryptUpdate, decryptUpdate, encryptPkcs7, decryptPkcs7 and decryptMessages beside encryptMessages. None of them are reached here, so a data-dependent branch in padding handling, for instance, would go unreported.

The kept-key calls take round-key words rather than the raw key. I can reuse the key set-ups the block mode already does: keySetupEnc and keySetupDec into the encryption and decryption arrays. "kept" then branches off inside the same else, after the set-ups, and the block loop moves into its own else. That also makes the schedules themselves come from undefined key bytes, which is what I want.

The updates write the chaining value back into the IV. The encrypt update gets a copy named chain, and the decrypt update uses iv directly. For the messages calls I need aes_128_cbc_message, so the file must include cbc/aes_cbc.hpp. I build three messages of unequal lengths, 1024, 512 and 2560 bytes, which together cover the 4 KiB buffer. Each has its own copy of the IV, because the messages calls presumably update each message's IV. The copies are reset before decryption. Unequal lengths matter because an interleaving implementation probably handles ragged lanes differently.

The PKCS#7 calls need care. encryptPkcs7 returns the padded length, and decryptPkcs7 returns the plaintext length or -1 on bad padding. Both are secret-derived. Using them as a length or in a comparison would make memcheck flag the harness itself, not the implementation. A real caller declassifies these once the ciphertext is authenticated, so I apply VALGRIND_MAKE_MEM_DEFINED to padded before passing it on, and to plaintext before testing it. I pad length - 1 bytes into a capacity of length. Which result the decrypt gives depends on undefined data, so I accept either -1 or length - 1 and return 1 only for something else. That gives a cheap sanity check on the return values. The header comment must say that these lengths are the only results looked at, and that they are declassified first.

There are edge cases in ordering. The decrypt-and-unpad runs on whatever the preceding calls left in data, and decryptPkcs7 starts from iv after decryptUpdate has changed it. So correctness of the plaintext is not asserted, only the shape of the return value. The new status variable replaces the constant return 0 and defaults to 0, so the cbc and block modes behave as before. The usage line in the comment grows to cbc|block|kept.

Whatever test script drives this program under valgrind probably needs a kept run per implementation. It should expect zero reports for the constant-time ones, and still treat 77 as a skip when the CPU seen under valgrind lacks the instructions. The unit tests and benchmarks for the kept-key calls are being extended elsewhere. This program only needs to pin down that the kept-key calls, run on undefined key, IV and data, draw no reports from the implementation itself.